In a translated window the result panel's captions sit at the left of boxes sized for the English text, so they look off-centre. They should sit centred on the line where the English heading reads centred, and English must look exactly as it does today. Also, the colours of buttons and date lists are set by hand on each widget, separately from the program's style. Those colours should come from one shared source, so that the program's look is the same whichever style is active and does not depend on widget code.

Today this file carries three palette helpers: `setBackground`, `setTextColour` and `setButtonFace`. `makeButton` calls `setButtonFace`, which paints a (192, 192, 192) face with black text. The date lists use the other two to get maroon with white text. So every control's colour is written onto its own palette at construction. Each `Button` separately hands the style a palette shared per colour, through what the `Button` comment calls SharedPalette.h. The colours therefore live in two places, and the per-widget palettes are set apart from the style's own shared ones.

I want one owner for the look. Each control gets tagged with what it is, using `markControl(button, ControlKind::Button)`, and the program style colours it when it polishes the control. That only works when the button actually runs under `ProgramStyle`. Under a desktop style, nobody would colour it, so `makeButton` calls `applyLook` itself in that case. I check with a `qobject_cast` on `button->style()` rather than on the application's style, because a widget can carry its own style.

The date list takes the other route: when the application style isn't ours, it puts our style on the widget. That isn't right for buttons, which should stay native under a desktop style apart from their face. Once buttons and lists go through this path, the three helpers have no reason to exist, and `<utility>` goes with the `std::pair` loop. I still need to check every remaining caller of those helpers. `makeFrame` takes a background colour, so it probably deserves a look. The include changes to `ProgramStyle.h`, and the `Button` comment should point at `Look.h`.

Second, the language state now comes from the chosen language as a whole, not just from a Chinese font script. The tests switch from `UseChineseFontsFor` to `UseLanguage`. So `keepChineseLineInside` asks `windowScript()` instead of `chineseFontScript()`. Its behaviour should be unchanged: it returns early for no Chinese script or for text without Chinese characters.

Third, the result panel needs to know where the English heading's text is centred. That point is the heading's left edge plus half the width of the text, drawn in the font `fitOnOneLine` would choose. I don't want to duplicate the shrink loop, so I'm lifting it into `fittedFont(text, width, designed)`. The loop itself is unchanged. It starts from `verdana(designed)`, keeps two pixels of room for italic slant, and steps down by 0.25 point while the text is wider than the room and the step stays at or above three quarters of the designed size. After the extraction, `fitOnOneLine` just turns off word wrap, sets that font, and handles Chinese. A caller can now measure a text without first putting it on a label.

Tests should pin several things. English panels keep exactly their designed geometry and font. A translated caption narrower than the box is centred on the English axis, and one wider than the panel still steps down. A button shows the grey face with black text both under `ProgramStyle` and under a plain desktop style, with no double painting. A date list keeps its maroon face. `fittedFont` returns the same point size that `fitOnOneLine` gives the label, including when the text hits the three-quarter floor.